When an archive file ends partway through its last frame, the reader quietly drops that frame, and nothing tells the user. Updating a document from such an archive then takes an earlier frame without comment. The reader should report that the last frame was cut short, so callers can tell the user which frames were used.

Today `CArchiveFileReader::Read` gives up with a bare return when the file runs out after a frame's header line: at the date line, at the cell line of a periodic archive, or between the two "end" lines. `GetFrames` then holds only the whole frames, so a cut frame looks the same as a file that ends cleanly. The existing comment says an empty frame list is how a caller learns there is no frame at all. That does not help when some whole frames came before the cut one. I'll add a `m_lastFrameCut` member, defaulting to false, with an `IsLastFrameCut` accessor documented next to `GetFrames`. Read sets it at each of those early returns. I keep it as a separate flag rather than throwing, because the whole frames stay usable.

Other code also needs to change. The trajectory interface needs a virtual `IsLastFrameCut` that defaults to false, and the archive-backed implementation forwards it to the reader. The structure update command can then print a note giving the number of whole frames it took. Tests should cover three things: a file cut at the date line, a file cut between the "end" lines (flag set, frame count excludes the cut frame), and a cleanly ended file (flag stays false).